The qfdctl commands that check whether alerts are closed, and `status`, can read the detector's INI while another process is halfway through rewriting it. When that happens they see torn settings and report a wrong alert state or fail. These reads should wait for the writer to finish, or otherwise see the file as the writer meant it.

Right now `AlertClosed` and `RunStatus` call `qfd::IniSnapshot::Load` with only the INI path. That is a one-shot read. If a receiver or another qfdctl is rewriting the file at that moment, `Read("Commands", "Type", "0")` can return a torn value. `RunStatus` can also decide the file exists but was not found and print "cannot read". The network menu code is moving to `ReadProfileView` with a `LockWait` choice. Its test shows a half-done rewrite plus a `.redo` record reading back as the intended content. So the loader now takes a wait policy.

qfdctl is a command-line tool where a short block costs little, and being correct matters more than speed. That is why I am passing `LockWait::Patient` here rather than `None`. The menu list reads "Network Settings", which only this installation writes, so `None` is enough there. Tests should show that `status` and the close-wait loop report the writer's final Type value rather than a partial one. They should also show that an existing file that is locked for a moment is not reported as unreadable.